The panel skin test that checks the tab strip for the selected tab builds its expected picture from a screen capture. Only the strip and the page border's nine-slice edges are drawn over that capture, so every other pixel matches itself by construction. The test should compare only the pixels the skinner is responsible for. It should also confirm that enough of them were actually compared, so that it cannot pass vacuously.

Right now `TabStripShowsTheSelectedTab` captures the window first and seeds `expected` with those same pixels. It then blits the strip and calls `DrawNineSliceTo` for the border before handing both to `Mismatches`. Every pixel outside the strip and border trivially equals itself. The test therefore says nothing about the page interior, and it also can't tell whether the parts we care about were compared at all. The interior isn't ours to check: it's whatever the page itself paints.

I'll seed `expected` with a sentinel colour instead, RGB(1, 2, 3), which the skin's pictures are unlikely to contain. The strip and border are painted over it as before. I'll take the capture only after building the picture, and then walk every pixel. Pixels still holding the sentinel are skipped. The rest are counted, and any that differ from the shot count as bad. The sentinel could in principle collide with a real skin colour, which would just leave that pixel unchecked, so I accept that. Counting the compared pixels guards against the opposite failure, where the sentinel swallows everything. The count must be at least the strip's area, `S.right * (S.bottom - S.top)`, plus two border edges as wide as `D`. Both checks get `bottom` streamed in so the failing orientation shows. The old `Mismatches` report string goes away.